Nothing checks that a raw file with no embedded preview is actually developed by LibRaw and turned into a JPEG derivative. Such files are exactly the ones the ordinary decoders cannot read, and the hand-off of LibRaw's output buffer looks fragile. We want a real raw file to produce a correctly sized derivative and leave no scratch files behind, with a test that keeps it that way.

The raw-road tests use RawFixture files, which carry embedded thumbnails, so `decode_raw` probably never runs on a real raw in them. In `decode_raw` the pixels are wrapped with `new_from_memory` over LibRaw's buffer and then `copy_memory()` is called. I suspect that call may hand back the same memory-backed image rather than a real copy. If so, the result still points into LibRaw's processed image after that is released. I will make a true copy with `vips_image_new_from_memory_copy`, throw a `VError` if it returns null, and tag single-channel output as B_W so it is not read as multiband. While here, the scratch name in `scratch_path` starts as "x" and keeps it when `browse_cache_key` throws, since the counter still keeps names distinct.

For the test I will not commit a binary raw. Instead I build one: a 300×200 16-bit gradient saved as TIFF, given DNG tags through exiftool (linear-raw photometric 34892, DNGVersion, color matrix, neutral), then renamed to .dng. It has no preview, so only LibRaw can develop it. The test should check that `make_jpeg_derivative` reports 300×200 at a 512 bound, that the output JPEG is 300 wide, and that no scratch files remain.